On the HP test page, the power slider only responds to the user when they press it, drag it and let go. Arrow keys, Page Up/Down, the wheel and clicks on the groove do nothing to the unit. Meanwhile the periodic refresh keeps moving the slider under the user. Every kind of user input on the slider should take effect, each exactly once, and the unit's value should be shown whenever the user is not working the control.

Right now the form tracks the slider with its own m_sliderFocused flag. sliderPressed sets it. sliderReleased clears it and calls SBPwChange with sliderPosition(). VKRefreshTestValue skips the update while that flag or isSliderDown() is set, and otherwise writes the value under a QSignalBlocker. Because of this, only a press-and-release ever reaches the unit. Key steps, page steps from a groove click and wheel moves change the value but never call SBPwChange. The guard also ignores keyboard focus, so the tick can overwrite a value the user is stepping through with the keys.

Other pages already rely on VKWheelPolicy, which has ShowUnitValue and a user-change test, so I will use it here too instead of writing more local bookkeeping. The refresh calls ShowUnitValue(SBPw, *v.slider), which moves the slider with its signals blocked. That means any valueChanged that does arrive comes from the user. I connect valueChanged and pass it to SBPwChange when VKWheelPolicy::UserChange(SBPw) agrees. This fires at once for a key or a single groove click, and once at release for a drag or a held groove. m_sliderFocused goes away from the header. I should check that tracking does not cause intermediate sends during a drag. A test should focus the slider the way a click does, step it with a key, and confirm that the unit receives the new value and that a tick does not snap the slider back.